A board file that is larger than a board file's usual size is refused. The user sees "It Is Too Large", even though only the first fixed-length records matter. Such files should open and be read by their leading records whatever their size, and any extra bytes past those records should be kept.

Today readUserFile opens through openUserFile with a byte limit. For board files that limit is kBoardFileBytes, so any longer file fails to open. whyNotOpened reports it as too large. The reader only takes the records it knows, so the size cap protects nothing the format needs. What I want is a read of the head of the file: at most maxBytes, plus a flag saying whether more follows. I'll open with std::numeric_limits<qint64>::max() so the regular-file check still applies but size no longer does. Then I read in 64 KiB pieces until maxBytes or EOF. Device errors go through FileError::fromDevice with errno cleared first. I read in a loop rather than calling readAll so a huge file is never pulled into memory.

There are edge cases. A shorter file returns all its bytes with more false. The more probe reads a single extra byte only when exactly maxBytes came back. Passing a null more must be allowed. Elsewhere, openBoardFile drops its size bar, and the save has to keep the unread tail intact. Tests should pin down both cases: an oversized file opens, and its tail survives a save.